When a filter is applied to the whole picture, such as a full-size adjustment, a rotation, or a colour-channel swap, the program can pause noticeably on large images. Nothing on screen shows that work is going on, so the window looks frozen and users may click again or assume a hang. While a full picture is being processed, the pointer should show a wait cursor, and it should return to normal as soon as the work ends.

The full-picture paths run synchronously on the GUI thread. StartingPicture::apply copies start_, runs the work callback and hands the result to holder_.setPicture. TFRotate::apply calls effects::rotated at picture::kMaxPixels and then sets the picture. The swap-colours button converts to RGB32, calls effects::swapChannels and stores the result. The preview paths work on small fitted copies (kRotatePreview, kBrightnessPreview), so they are probably quick enough. The full-size calls are where the delay is felt.

I want a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. Calling set and restore by hand at every place would be easy to get wrong on the early-false returns or if something throws. Qt's override cursors form a stack, so every set must be matched by exactly one restore. A guard makes that matching automatic. For StartingPicture::apply and the swap lambda, a plain scoped local is enough, placed after the null check in apply and at the top of the lambda. TFRotate is different because on failure it shows a modal "error 5032" message, and the wait cursor must not stay over that dialog. So there I hold the guard in a std::optional. I compute the success flag, reset the optional, and only then build the Message.

A test should check that the override cursor stack is empty after each path, covering both success and failure, and in particular that no override cursor is active while the rotate error message is up. The include for QGuiApplication and <optional> probably needs a look.